When the window closes, it always writes the settings file, even when the boxes still hold exactly what the file held. It also writes over a file at the settings path that was never a settings file, and so destroys someone else's data.

The window should leave the file alone in both cases. Separately, when Convert fails partway and cannot restore every output, the error message should name each file it left behind and say where the earlier copy was kept. Without that, the user cannot recover by hand.

Today FormCreate loads the settings, sets settingsUnread_ to true only while the load runs, and then clears it. FormDestroy returns early only when that read failed. Otherwise it always creates the folder and calls SaveSettings with the current Paths(). A file that loads without error but has no settings key or first line is therefore treated as ours and replaced. The loader now reports this through found and recognised, so I set settingsUnread_ to !settings.recognised and extend the existing early return to cover it. I don't add a second flag.

To skip a save that changes nothing, I remember in a new optional member loaded_ what the file held, but only when settings.found. A missing key becomes an empty string, which matches what an empty box reads back. In FormDestroy I call Paths() before the folder is created and return if all three strings match loaded_. A missing file leaves loaded_ empty, so the first close still writes. One point is open: matching paths skip the write even if LEFT or TOP would differ. SaveSettings takes only the three paths, so that seems fine, but it needs checking.

In Button1Click, a FileError with a non-empty left() now means the commit could not put outputs back. I rethrow it as a runtime_error whose text adds LeftOutputsNote. When left() is empty I rethrow the original unchanged, so the current handling above stays as it is. Tests should cover these cases. An unrecognised file survives a close. An unchanged file is not rewritten. A changed box is written. A failed commit's message lists each left output with its old copy.